The option definitions in `defineGenerate` do not follow the project's formatting style. Several calls run past the line-length limit: the KIND positional, the `--cells` and `--sweeps-file` options, and the KIND usage error. Others are wrapped where they would fit on fewer lines, such as `--tiles` and `--seed`. This makes the function inconsistent with its neighbours and likely trips any format check. Bring this function into line with the formatter's output without changing any option name, help text, range, default or error message.

Right now `defineGenerate` registers the KIND positional and a run of `options->value` calls, each with a name, a placeholder, a help string and a lambda that parses into the shared `GenerateOptions`. The returned closure then validates KIND and the tiles-versus-cells relation. The logic is fine. The layout is not. The KIND positional, the `--cells` help string, the `--sweeps-file` registration and the "KIND: expected room, terrain or awkward, found" throw all run past what looks like a 100-column limit. Meanwhile `--tiles` splits its help string onto a second line even though it fits beside the name, and `--seed` puts a one-statement lambda body on its own line when the whole lambda fits on one.

The cause is probably just edits that were made by hand and never run through the formatter. I want the result to be what the formatter would produce, not my own idea of tidy. Otherwise the next automatic pass churns the same lines again. That decides the shapes. When a call's arguments don't fit after the opening parenthesis but the lambda fits whole on a continuation line, the formatter breaks right after `options->value(` and indents everything by four. That is already how `-o` is written, and it is what `--seed` and `--sweeps-file` should become. When only the trailing string overflows, as with the KIND positional, it aligns the remainder under the first argument instead. The usage error gets its concatenation broken after the `+`, with `quoted(values->kind)` aligned under the string literal.

The edge cases are about not changing behaviour while moving text. Every string literal has to stay byte-for-byte the same. That includes the apostrophe in "wall's side", the "(default 29)" and "(default 2)" notes, and the sweeps-file description, because users see these in help output and tests may match them. The bounds passed to `parseIntegerWithin`, namely 1 to 2000 for both `--cells` and `--tiles`, stay untouched. So does the trailing `true` on `-o` and the capture lists. I won't touch the triangles, sweeps and sweep-length registrations beyond what the formatter demands; they already appear to conform.

Nothing else in the project should need changing for this. Other files may deserve the same treatment, but that belongs in separate work. There's no new behaviour to test. The existing tests for the generate command, covering help text, range errors, the bad-KIND message and the tiles-over-cells message, should pass unchanged. A format check over this file, if the project has one, should now come back clean.